Today any unanswered exchange marks the device silent. That includes a background read whose time-out is shorter than the liveness probe's, and one that merely timed out on a slow link. A single brief lapse can then flip the main window to "silent". The liveness tracker needs to tell a real silence from a short one. It should trust an exchange that waited at least as long as the probe would, or one a user stopped. Otherwise it should double-check with a probe before declaring the device silent.

The unanswered handler now receives only the tick the exchange was sent at. So the liveness code can only check whether the device answered since then, and otherwise it calls NoteReadTimedOut. It cannot tell how long the exchange was willing to wait, or whether StopWaiting cut it short. I want to hand the handler a small struct instead. It will carry sentAt, waitHundredths (the whole wait, retries included, in hundredths as the request gave them, before the device clock scales them) and a stopped flag. With those, the liveness side can treat a stopped exchange, or one that waited at least kProbeTimeout, as conclusive. Any shorter exchange it can pass to a probe listener. Passing the raw target instead would tie the liveness code to engine details, so a struct carrying just these values is cleaner.

The engine's Pending record has to carry the same fields, and NoteEnd should read them from the record. Computing waitHundredths depends on how the tries share the time-out. A synchronous exchange's tries share one time-out. A plain asynchronous send waits its time-out once per try. A duringWaits send, the probe, may end a wait, so its tries share the time-out too. That holds even when it was sent before the wait began. I'll document that on CompletionTiming, and I'll pull out a Sends helper so the count of tries has a single source. The test should pin down the reported wait for each of the three kinds, with retries set to 1. It should also check that stopped stays false for exchanges that simply time out.